During a multi-file transfer, the progress window says only "file 3 of 7". It gives no sense of how much of the whole batch is done, so a batch of one large file and several small ones looks further along than it really is. When the sizes of the batch's files are known, the window should also show the batch's kilobytes so far out of its total.

Today ShowBatchPosition writes "file N of M" straight into lblBatch, or clears it for a single file. Timer1Timer refreshes the current file's byte count, status and rate, but nothing about the batch. The transfer code knows each item's size, yet nothing passes those sizes to the progress display. I'll add a ShowBatchBytes call to IProgress, made after ShowBatchPosition. It carries the bytes of the files before the one under way and the batch total, with -1 when any size is unknown. The form keeps number, count, before and total, and a static BatchText builds the label from them. Timer1Timer can then redraw it with before plus the current file's bytes, so the line advances during a file rather than jumping between files.

Some edge cases. A count of 1 or less, meaning a single file or the reset to 0,0 when a batch ends, resets BatchTotal to -1 and clears the label. Bytes done are capped at the total, and the kilobyte line appears only when the total is positive. The thread-posting progress wrapper also needs the new call. Tests should pin the before/total pairs a two-file send reports, and the exact "file 3 of 7\n20 of 100 KB" text.